The main window class owns every widget of the start page directly: the title, subtitle, origin and version labels, the vendor-site link, the four category buttons, and the update, troubles, road-signs, about and test-rules buttons. It also has their click handlers and a hand-written event filter branch for the link label. This makes the main window large and mixes start-page details into it. The start page should stand on its own as a separate unit. The main window should only react to what the user chooses there, and behaviour and captions must stay the same.

Today TForm1 holds about a dozen start-page pointers: Label7, Label9, Label21, Label4, Label8, AdvSmoothButton24 to 27, updatebutton, troublesbtn, highwaysignsbtn, AdvSmoothButton85 and regulybtn. It builds them in buildStartPage. The learning-page setup wires the four category buttons to enterCategory through a pair table, and there are also four AdvSmoothButton24Click–27Click wrappers. The left-panel setup connects about, rules and road signs, and it installs an event filter on Label8. TForm1::eventFilter opens the vendor site when that label gets a mouse release, Return or Space. openSavedTestAtStartup walks a second table to click the matching category button. Start-page knowledge ends up spread across several files.

I'll move all of this into its own widget class, app::StartPage, which TForm1 keeps as startPage. The page emits signals instead of TForm1 reaching into its buttons: categoryChosen carries the code and goes straight to enterCategory, and aboutRequested, rulesRequested and referenceRequested go to the existing handlers. The Label8 link handling belongs with the page, so Label8Click and its eventFilter branch leave TForm1. Keyboard activation with Return and Space and Qt::TabFocus must still work there. For restoring a saved test I want startPage->categoryButton(code) rather than another lookup table. What it does with an unknown code still needs a look, because the old loop simply clicked nothing.

Tests that read form.Label7, Label9, regulybtn and the other start-page widgets have to go through form.startPage. They should still pin down the captions after a language switch, the restored language, the fallback captions when lang.ini is missing, and that a real click on regulybtn opens the rules. The focusable-name check should also still pass once the widgets sit under the new parent.